Several test files each define their own identical helper that runs a body in a forked child and returns its exit code. A third test still forks and reaps by hand. This duplicated process handling should live in one shared place that all the tests use.

Right now this file has its own `inChild` template in an anonymous namespace. It forks, runs the body in the child, calls `_exit` with the result, waits for the child, and reports `WEXITSTATUS` for a normal exit or 128 plus the signal number otherwise. Another test file has the same code word for word, with only its comment changed. A form test does the fork, `waitpid` and `WIFEXITED` checks inline, so its `setrlimit` scenario is harder to read. I'll move the template into a shared `ChildProcess.h`, include it in each test, and delete the local copies.

I'm moving it rather than leaving the copies in place because they have already drifted: their comments mention different purposes (limits versus mounts). The inline test should become `inChild` returning `ok ? 0 : 1`, plus a single `QCOMPARE(code, 0)`. A signal death then shows up as a code of 128 or more instead of a failing `WIFEXITED` check. The form test should also stop including `sys/wait.h` and `unistd.h` directly, which probably means the shared header has to bring those in. Behaviour shouldn't change, so the existing tests passing unchanged is the check.